When Kavel32 starts with a script path as its argument, the job is loaded and checked, but the zip drive's free-space line on the main window does not end up showing what it shows after the same script is opened with Open. A job started from the command line should look the same as one opened by hand, free space included. The startup tests should also follow the job pages' move to a job model, where the job is read through the model and no longer through a read-job call on the pages.

The startup tests drive a ShellSession with queued dialogs and a RecordingMachine. In scriptArgumentLoadsAndChecksTheJob a demo script is written, passed as the argument, and the test checks the window title, visibility, the job's SourceSpec, ZipName, ZipDir and AutoNumber, that the job is validated, that the session is not in batch mode, and that nothing ran wrar. It never looks at the zip drive's free-space label. That is how the startup path could load a script and still leave that label different from what Open shows.

The job pages now hold the job in a model. The page tests already read it with model().job() and write it with model().setJob(), so this test's call to readJob() on jobPages() has to become model().job(). I think the fields it checks stay the same, only where they are read from changes. For that the test needs the job model header next to the job pages header.

For the new check I want the label named Label14 to hold exactly the text that Open puts there for the free space the machine reports. I will not write a literal string in the test. The text comes from the helper that Open uses, which probably lives in the source volume estimate code, so I include that header too. The test compares the label's text with that helper applied to the RecordingMachine's free value. Then the check holds as long as startup and Open produce the text the same way, and any change in wording does not break a startup test. Building the expected string by hand would copy the format and could drift from it. The free value is dereferenced, so it is probably optional in RecordingMachine and the test relies on it being set. That still needs a look.

Edge cases are mostly out of scope for this test. The batch test, batchJobFailingItsCheckEndsSilently, uses a script whose nfo file is missing. It stays as it is apart from layout, and I do not add a free-space check there, because a failed batch check ends before anything is shown. The label is found with findChild on the main window. If it were not found, the test would dereference a null pointer rather than fail cleanly. That is acceptable for a widget the window always builds, but it is a known risk.

The rest of the edits are layout. The includes are sorted, with platform/single_instance.h moved into order among the shell headers and shell/job_pages.h moved up beside them. The access specifiers are indented, and long QCOMPARE calls, test rows and the writeDemoScript line are wrapped to the line limit. This matches the formatting now used in the dialog and page tests. QLabel has to be included for the findChild lookup.

The test should pin down that after an interactive start with a script argument the zip free-space label matches what Open would show for the same machine. It should also keep pinning down that the job read through the model has the script's source, zip name, zip folder and auto-numbering, that the job is validated, and that no wrar command ran.